The filing-table export has to keep every text a user typed exactly as typed. This must hold when our own reader opens the workbook, and as far as possible when another program opens it too. Today the round-trip check covers only ordinary samples such as phone numbers, "0105" and "=1+1". Nothing checks text that looks like the spreadsheet format's own "_xHHHH_" escapes, text with control characters, carriage returns or DEL, or formula-like text such as "=A1". Such text could silently come back changed. We want this pinned down, and checked against an independent reader as well.

The existing RoundTripKeepsEveryTextAsText test writes the sample records and reads them back with ReadSheet. It confirms the header and that texts like "13800138000", "0105" and "=1+1" stay text. That covers the common case but not the awkward corners of the xlsx string format. In that format a sequence "_xHHHH_" in a cell's string stands for the character with that code. Characters XML cannot carry must be written as such escapes. A literal "_xHHHH_" typed by a user must have its leading underscore escaped as "_x005F_", or a reader will decode it into a different character. I want a test that exercises exactly these boundaries.

I plan a table of texts, each with a flag for whether openpyxl is expected to read it back unchanged. The entries are a plain escape-lookalike "_x0041_" and an already-escaped "_x005F_x0041_". There is a mixed-case run "a_x00e9_b_X0041_" and doubled underscores "__x0041__". There are near-misses that are not escapes at all: "_x0041" with no closing underscore and "_x004G_" with a non-hex digit. Formula-like "=1+1" and "=A1" are included. So are the control characters \x01 and \x1F, tab and newline, which XML carries as they are, carriage returns alone and in CRLF, DEL (\x7F), and "_x0001_\x01", which puts an escape-lookalike next to the real character. Each text goes into the fifth column (index 4) of its own record, behind an id and a distinct 10.0.0.x address. The other columns stay empty up to kFilingColumnCount.

The first half is strict. ReadSheet must return every text exactly, row by row, and a failure message names the sheet row, counting the header as row 1. A writer and reader from the same project could share one mistake and agree with each other, so I also read the file with openpyxl through /usr/bin/python3. The script prints column 5 from row 2 up to max_row as JSON. openpyxl 3.0 decodes no escape except "_x005F_", and it handles that one by dropping every "x005F_". It therefore shows a control character as its escape text, and it misreads a literal "_x005F_". For those cases I only compare our own reader. I don't want to pretend another program's limits are ours. I still check that the count of values matches.

The external check must not break machines without Python. If /usr/bin/python3 does not exist, the test skips. If the import of openpyxl fails, the script exits with 77 and the test skips on that code. Any other non-zero exit fails with the script's stderr. The process gets 60 seconds to finish. The new includes are QProcess, QJsonDocument and QJsonArray.

If the strict half fails, the writer probably needs to escape the underscore of any "_xHHHH_" it finds, case-insensitively, and to turn characters XML cannot hold, carriage return included, into escapes. The reader must undo both. I'll look at the writer before touching it. The test itself is meant to pin the outcome: every text reads back as written.